The dense-screen test that checks wizard labels do not cut off their text compares the measured caption size with the label's stored pixel width and height. That stored size may not match the window's actual on-screen extent once DPI scaling is applied. The check should compare against the label's real bounds at the current scale.

Right now ExpectLabelsFit selects the label's font into a DC, measures the caption with GetTextExtentPoint32A, and requires text.cx and text.cy to be no larger than label->PixelWidth() and label->PixelHeight(). Those accessors probably report a size held on the control rather than the rectangle the window really has after scaling, so the test could pass while text is clipped on screen, or fail for the wrong reason. I still need to check whether other code relies on those accessors. I'd rather measure against what is actually laid out, so I take label->BoundsRect() and use right minus left and bottom minus top as the available width and height. The comparison stays inclusive, so text that exactly fills the label still passes, and the failure message still streams the caption.

The comment above the test about running once per density set through TWINSIFT_DPI and CMakeLists.txt probably no longer describes how the test is run, so I'm dropping it. I still need to check the CMake setup. The scale is still read from TWINSIFT_DPI, with 96 as the default.